When the player's own game is paused, some keys still reach the board. Left, Right and Up (and, probably, controller buttons) queue moves and turns that are carried out on the first frame after the pause ends. Enter and Space already do nothing. The player can line up moves while the board is frozen, which is both a cheat and a surprise. While paused, nothing typed should reach the board. P/Start and Escape must still pause and abort.

Today the main-window test expects the paused board to hold the commands {0, 1, 2, 3} after Left, Right, Enter, Up, Space, Down and Delete are pressed, with Enter and Space turning nothing. A comment then notes that the first frame after the pause carries them out. So the routing for a paused own game still sends moves, and a turn from Up, to the board's queue. The cause is in how keys are routed. Dropping the queue when the pause ends would only hide the problem. The right fix is to route every move key, and every controller direction or A/B, to no action while the own game is not running. P, Start and Escape must keep working. The game-over pause must still accept moves, which are used up harmlessly there.

In this test I am renaming it to say the pause takes none. It should now expect an empty command queue at 4400 and keep the count of typed codes at zero. The "carried them out" comment goes, because there is nothing left to carry out after P is pressed again. The router's own tests should also cover this. That means rebound keys such as a Drop moved to 'S', pad buttons, and the game-over case. They should check that "up turns a paused brick's queue" now gives no action at all.